The installer misbehaves in four ways. The folder chooser for a component opens somewhere arbitrary instead of where that component would currently be installed. A "path not found" failure reaches the user in English while every other message is in Portuguese. The symbol library is re-pointed after it already replaces the installed one, so a locked or unreadable copy can leave a broken library in place. And when an unpacked component is missing, the message does not say which file. Each fix makes a failure easier to understand or keeps the user's working installation intact.

Today the logic copies the warehouse, the symbology file, the library and the PDF straight to their targets. It then re-points the library where it landed, so the installed library has already been overwritten before anyone knows whether the new one opens. A classic error 76 is rendered as "76 - Path not found". The missing-file message at load ends at "possível erro a descompactar os ficheiros" with no name. Browsing for a folder probably starts the chooser somewhere unrelated to the component's current target.

The library is the fix that matters. I want it copied under a temporary name beside its target, the installed name with ".part" appended. I want it opened and re-pointed there, and only then committed over the real name. If opening fails, with something like 3146 "[HY000] database is locked", there is no commit and the user sees "Erro:\r\n3146 - …". I considered re-pointing the staged copy in the temp folder before copying it. But the re-pointed paths and the driver's view of the file should be those of the target volume, and a pending copy committed by rename keeps the replacement whole. So the library's step becomes "pending" rather than "copy". It keeps its place in the copy order, the PDF is still copied after it, and the open and commit come last, after every other copy.

The smaller points. The chooser should start at the component's present target, here "C:\Programas\Cartelix\Symbols\". Picking "D:\Simbolos" must still change only that component's target and leave the view's info as it was. Error 76 should read "Caminho não encontrado". The missing-component message should gain a line "Componente em falta: " followed by the full staged path, so a damaged unpack can be traced to one file.

Elsewhere, the fake platform needs an ordered log of steps ("copy", "pending", "open", "commit"), an injectable open failure, and a record of where the chooser started. The real file layer has to provide the pending copy and its commit with classic error numbers. The end-to-end expectations change for the new missing-component text. The library wrapper now also takes the library's file name, probably so its errors can name it.

The tests should pin down the exact step sequence of a successful install. After a failed open, the last step must be the open of the ".part" file, with no commit, and the message must carry the driver's number and text. The missing PDF case must make Form_Load return false and name "C:\Temp\PDM Simbologia.pdf". The failed-copy test keeps its single copy, the flags of 16 and the hourglass going true then false, with only the translated text changing.